Headers for the Qt widgets are included through paths like "ui/qt/…" and "graph/qt/…", and the Windows ones through "graph/win/…" and "app/win/…". The UI fake helpers sit under "tests/ui/". Now that these toolkit sources are grouped by toolkit instead of by feature area, every include needs to follow the new layout so the project builds again.

This test file checks fonts and that no text is cut off in any dialog, including the response monitor settings dialog. It includes ResponseMonitorDlg through "graph/qt/", the dialog and list headers through "ui/qt/", and the fakes through "tests/ui/UiFakes.h". Those paths mirror the old split by feature (graph versus ui). With the headers now under a single qt directory, and the fakes under tests/qt, the old paths will no longer resolve. The app/base headers are not part of the move, so StringTable keeps its path.

The fix is simple: point each include at the toolkit-rooted path ("qt/…", "tests/qt/UiFakes.h"). I am not adding forwarding headers at the old locations. They would keep two layouts alive. The same rewrite is needed in the Qt sources, the other UI tests and the win sources, which now use "win/…". I should probably check that the include roots in the build point at the directory that holds qt/ and win/. There is no behaviour change, so the test that matters is that this file and its siblings still compile and pass as before.